While a recycler floats, the FLOATING event text and the recorded float amount come out wrong, sometimes even negative. The amount floated is worked out as the stored per-currency total less what the device reports is left, but those stored totals probably do not keep up with the channel levels. The totals should always match the levels from the latest refresh, including a refresh the device stops part way and the refreshes that poll events ask for. Then a float's reported progress, and the totals after a float stops early, are correct.

The float event's progress text is the stored total for each currency minus the value the device reports, so it is only as good as CurrencyTotals. I suspect nothing recomputes those totals when RefreshChannelInfo reads the levels, or at least not on every path out of it. A device that starts at zero, or whose coins were added or taken out since the totals were last set, then shows a nonsense float. Recomputing the totals inside the refresh, from the levels it has just read, is better than patching the float decoder to query the device again or fixing the totals only at startup. Every refresh already has the per-channel levels and values, so any refresh, whatever triggered it, leaves totals that agree.

Edge cases: a refresh that stops part way, for example an F4 on one channel's level read, must still leave totals that match the levels it did read. The routes test covers this with stale totals, two currencies, a channel whose reply has a high byte (258 units), and a refused read partway through. Currencies are summed by channel currency, so two EUR channels add together and GBP stays separate.

For the poll path I want a test that starts with totals at {0, 0} and never sets them by hand. A COIN ADDED event (0xDF) triggers the refresh. After it, the totals must be {2500, 4000} from 3 x 5.00 + 1 x 10.00 EUR and 2 x 20.00 GBP. A float event that reports 5.00 EUR and 40.00 GBP left must then read "FLOATING 20.00 of 7.00 EUR,0.00 of 3.00 GBP" and put 2000 in CurrencyRequests3[0]. Finally, once the 5.00 level drops to one, a float-stopped event (0xDD) must lead to a refresh that leaves the totals at {1500, 4000}. That shows the totals follow the refresh the event caused, not a value kept from before.